The fuzz seed generator writes no page file that holds 3D figures, so the page_file fuzz target has no seed exercising the path that reads embedded figure shapes. We want the seed writer to also produce a page file that places the small animated chain scene and the layered mesh scene as 3D figures on a page. The writer should fail as the other seed writers do when this file can't be built or saved.

The fuzz seed writers already build page seeds through the page-testing helpers and build figures of the small scenes with FigureOfScene. Nothing combines the two, so page files that carry figure shapes only reach the fuzzer through mutation. I'll add a seed function that takes FigureOfScene(AnimatedChainScene()) and FigureOfScene(LayeredMeshScene()), wraps each in a page::SFig3D, and places them side by side on an SDoc with pagetest::AddShape. The boxes are 160 by 200 at x 120 and 320. The document is written with page::SaveSDoc into a "page_file" folder as figures.Z4G. Success means the save returns 0.

I'm making this its own writer rather than folding it into WritePageSeeds. That keeps the page seeds free of the scene and figure dependencies, and it lets the header say what the function feeds. If either figure comes back null, the function returns false before anything is saved. It has to be declared in the seeds header and called in main's chain of writers, so a failure stops the run like the other writers. This file needs the PageTestSupport, PageFile, SDoc and SFig3D includes. A sensible check is that the saved file opens again and holds two 3D figure shapes.